The qxdump dump tests are harder to read and extend than they should be. Every test builds its own temporary folder by hand. Expected JSON values are written as long brace-and-pair lists that the formatter spreads one pointer per line. Record counts are checked in separate size assertions. Small related checks sit in tests of their own. I want the same behaviour pinned down in a much more compact form, with expectations that read like the JSON they describe, so that adding a case to a dump test costs a line or two rather than a screen.

Today each test in this file starts with its own `TempDir dir;`. The tests are spread over three suites: QxdumpMonthTest, QxdumpSideTest and QxdumpDamageTest. The JSON checks go through `ExpectAt`, which takes an initializer list of pointer/value pairs such as `{"/records/0/date", "2024-02-15"}`, with `nullptr` for "absent" and `Json::array(...)` for lists. Because each pair is a braced element, clang-format stacks them vertically, and a dozen expectations take a dozen lines. Record counts are checked separately with `EXPECT_EQ(json["records"].size(), ...)`.

I'll move the folder into a shared fixture so that every test gets a fresh `dir` for free, and turn the tests into `TEST_F` cases under one name. The three suite names carry little meaning beyond grouping. The test names already say what each case covers, so one fixture is enough.

For the expectations, I'll have `ExpectAt` take a string holding a JSON object whose keys are pointers. The helper parses it and compares each pointer as before: a missing pointer still compares as null. This lets nulls, arrays and nested literals be written as plain JSON (`null`, `[1]`, `[]`), and raw strings pack several pointers per line. It also takes care of the size checks. A pointer one past the last record, like `"/records/2": null`, fails if that record exists. The only record that could slip through is one whose JSON value is literally null, and records here are objects, so that can't happen. I considered keeping the pair list and only tightening the formatting, but the `nullptr`/`Json::array` wrappers are the real noise, and a raw JSON string removes them.

Some care points. `Json::parse` throws on a malformed literal, so a typo shows up as a test error rather than a silent pass. Duplicate keys in one literal would collapse to a single entry, so each pointer must appear once. Inside raw strings, escapes like `\u00e0` and `\r` are now read by the JSON parser, not the C++ compiler, and they should still give the same values. Any comment that sat next to a single pair, such as "the legacy date wins" or "replaced, still in the heap", has to move above the call.

I'll fold the quantity and foreign-currency check into the first entry test, since it only asserts money formatting and one record size on two more files in the same folder. In the damage test, the shape table can carry the argument list directly (file, then optional range) instead of a file plus a range string that gets pushed conditionally. The partial-record case can use `DumpJson` with `{"1-"}` instead of parsing `RunQxdump` output by hand. That run exits with code 1, though, so I still need to check that `DumpJson` does not assert a zero exit code. The `--help` check comes out of the refusal test, which is about refusing things. I need to make sure usage output is still exercised somewhere.

The tests should assert exactly what they did before: the same pointers and values, plus the "one past the end is null" checks that replace the counts. The other helper changes alongside this, and no other caller of `ExpectAt` should still pass the old pair list, or it will fail to compile. Any such callers need converting.